The breakpoint search gives wrong confidence limits when the X values are negative or sit far from zero. A limit that no candidate breakpoint sets keeps a starting value that is not below every X, and candidates that land on data points are not recognised once rounding exceeds the range-based tolerance. Results should not depend on where the data lie, and no infinite or garbage limits should be reported.

In Search::Run the confLeft and confRight of r_.type3 and r_.type4 probably start at zero and are only moved when some candidate sets them. Zero works as "below every X" only when all X are positive. With negative data, zero lies inside or above the data, so later code that bounds the limits around their breakpoints treats an unset limit as a real one. I want unset limits to start at minus infinity instead. That works wherever the data lie, and it is better than using xMin minus something, which still needs a guess at the margin. The catch is the early return in Finish when the fitted type has no horizontal segment: there the limits are never bounded, so I reset any non-finite limit to zero before returning. That keeps the report from printing minus infinity.

The second cause is nearness. Candidates are built as xMin + (k-1)*step, and when |X| is large next to xMax − xMin, rounding can exceed kSameX times the range, so a candidate meant to coincide with a data point misses it. I add 16 epsilons of the larger of |xMin| and |xMax|, which covers rounding of the values themselves. Tests should shift and negate a known dataset, then check that the breakpoints and confidence limits shift the same way. They should also check that a type with no horizontal segment reports finite limits.